Several forms expose accessors that exist only so tests can reach into them: FrmImport::pratinjau, the user editor's kotakHak, and FrmMuka::pakaiWallpaper. This widens the public API of production classes for test convenience. The forms should drop these accessors, and the tests should check the same behaviour through the widgets users see.

In this test file, the import checks fetch the preview list through w->pratinjau(), and FrmImport returns its internal lv_ from that accessor. The accessor's only job is to let the test read the preview. The same list can already be found by object name. Other tests look up DaftarBergaris "LV1" with anak, so the preview is probably named LV1 too. I need to confirm that in FrmImport before relying on it.

I replace both pratinjau() calls here with Uji::anak<DaftarBergaris>(w, "LV1"). The assertions stay as they are: a non-editable mode check, a mode count of 3, and jumlahBaris of 2 after the "Kelas" sheet is picked. They should still pass against the same widget. The accessor is being removed from the header, and the sibling test files switch to name lookups at the same time. Any other caller of pratinjau still needs a search, or it will stop compiling.